The letters-on-their-ink benchmark only asks whether each letter's box sits on its own ink. It never checks the colours the automatic selection measures for those letters. It also runs over regular faces at 16–96 px only. Bold and italic faces and very small type are where boxes and colours most often go wrong, yet the benchmark never sees them. It should also report how many selections pass Identify's colour test and how many come out close to the line's real paper and ink. Each kind of line should get its own figures, so a gain or loss in one is not hidden by the others.

Today BM_LettersOnTheirInk loops over kFaceFiles and kSetWords with two passes per word. Each turn picks a size from 16 to 96 px, a zoom of 1 or 2, and a LineStyle for scanned or light-on-dark. The loop body renders the line, builds an AutoSelect::Input with a band padded round the word, reads it with readBand, and counts what it finds. It counts words, words read right, letters read, letters whose box lies within 3 pixels of their ink, and words with every letter boxed. These go into six flat counters. The benchmark stops at the symbols and never calls AutoSelect::makeSelections, so the colours and margins the selections get are never measured.

The need comes from the work on selections: measuring colours and margins separately, and padding a letter's box with paper beside its ink. I want a number for whether the resulting selections carry usable colours. Letter boxes are only half of the story. A selection can land on its letter and still take a background or foreground that fails IdentifyChecks::colorsTooAlike, or that drifts from the paper and ink the line was drawn with. The harder cases are the ones most likely to show this. Bold and heavy strokes leave little paper in a tight box, italics lean out of it, and 12–14 px letters have very few pixels to sample.

The loop body becomes one function, tallyLine, that renders a line, reads it and adds to a Tally. Three sets then share it without copying the band setup three times. The set is the one already used: the regular faces and words keep their turn-based size, zoom and style. A second set runs ten bold and italic faces over twelve harder words at 24–44 px. A third runs six regular faces over the same words at 12–14 px. Both of these use zoom 1 and the default LineStyle, so the faces and sizes are the only thing that differs from plain lines.

For a word read right, I take AutoSelect::makeSelections(symbols, in).added. A selection counts as colour-ok when its foreground and background are not too alike. It counts as on-paper only if it also has a background grey within 10 of the style's paper grey and a foreground grey within 10 of its ink, using ColorDetection::greyOf. Misread words still add to words and letters but stop there, as before, because a misread word's boxes name other letters. The percentages guard against zero selections or zero letters read.

Each Tally reports under a prefix: "regular_", "boldit_" and "small_". An unprefixed total sums all three. The total keeps the existing counter names (letters_read, on_ink_pc, words, read_right, words_all_boxed), so earlier readings stay comparable by name, though their values now also take in the bold/italic and small sets. The old plain "letters" counter goes; Tally still sums letters but does not report them. The two new percentages, on_paper_pc and colour_ok_pc, appear under every prefix.

The face paths are fixed system font paths. When a face is missing, renderLine reports not ok and the line is skipped uncounted, the same handling the regular set already relies on. The header comment needs updating to describe the wider set and the colour figures. The benchmark now includes IdentifyChecks and ColorDetection. It is a measurement, not a test. The unit tests for pad room and pad order in AutoSelect pin the rules down, and this benchmark shows how they work out over many faces.